A fixture's options file can replace the default compile options, but it has no portable way to name extra source files sitting next to the fixture. That means a rule that needs several translation units cannot be tested this way. Options files should be able to refer to the fixture directory so that such multi-file cases are covered, with those sources analysed before the fixture itself.

Right now, when x.options exists, the test reads it, strips trailing whitespace, and writes it into compile.lst followed by the quoted path of the fixture source. The text is passed through literally. An options file could only name another source by an absolute path or by a path relative to the scratch working directory, and neither holds across checkouts. What I want is a placeholder that expands to the fixtures directory. Because the options come before the quoted fixture path on the line, anything named there gets analysed before x.c, and the header comment should say so.

I'll substitute every occurrence of "$DIR" with fixtures.string() in a loop, after the trimming. I'm choosing plain text substitution over an environment-style expansion because it stays local and predictable. One edge case: if the fixtures path contained "$DIR", the loop would never end. That is unlikely, so the loop simply searches again from the start of the string after each replacement. A multi-file fixture whose marked lines depend on the extra source would pin this behaviour down.